When a package is imported, a record that was entered by hand has no samples, and its placeholder profile may be missing from the package. Such a record should still be imported without any warning, and it should get a fresh placeholder in the log book so that its number stays taken and is not handed out again.

The import copies each record's profile file into the log book. A hand-made record (WatchData 2) only ever has the placeholder text that the diary edit form writes. If that file is missing, the copy probably fails and the record is refused, even though nothing of value is lost. The right fix is for the import to write the placeholder itself when a hand-made record has no profile, rather than fail. The edit form already writes that placeholder inline with its own copy of the text. So I'll move the writing into record_files as WritePlaceholderProfile, which reports a reason on failure, and have both the form and the import call it. CopyFile also gains an optional reason, so a failed copy can explain itself. Records from the watch still need their real profile.

The test builds a package with dives 5 and 6, marks 6 as hand-made, and deletes its VELM0006.LOG. It then checks that the import returns 0 with no messages, that the records are renumbered 1 and 2, and that record 1 keeps Profile(5). Record 2 must hold exactly the placeholder text.